The cascade interface's service commands (the four enable/disable inputs and the raise/lower pair) are ordinary tunable booleans today. The control logic only notices them by sampling their level on each slow pass. That means a service tool's write is not treated as a command event: the on-time is not tied to when the operator acted, and a write of false is not clearly a request to end the command. These inputs should behave as real service commands. Writing true starts a timed command, writing false ends it, and the command drops by itself after its set time. The manual-ramp raise/lower and the step-test commands should behave the same way.

Right now each of the six inputs has its own refbk::MomentaryState. IFACE_IN_CASC_service calls refbk::MOMENTARY on every R160 pass with the IN cell, the OUT cell, the hold time and bk::T160. The on-times are kEnaDisTime for enable/disable and kRseLwrTime for raise/lower. The IN cells are declared TUNE(false), so the runtime treats a write to them like any tuning change. The block only ever sees a level and has to infer a start from it. It has no way to tell a fresh write from a value that has simply stayed true, and a false is just a level.

What I want is a command kind the runtime knows about. The IN cells become SVC_IN. When a service write lands on one of them, a hook receives the cell address and the written value, and the timed state is armed or ended at that moment. The R160 block then only has to drive the output and run out the time.

I will hold the state as bk::SvcCmdState<4> for ENA_DIS and bk::SvcCmdState<2> for RSE_LWR. Each channel is picked by a 1-based index, so bk::SVC_CMD, the write hook and the init share one object per group. I could keep the per-channel refbk structs and teach MOMENTARY to spot edges on its own. That would still tie the start to a pass and not to the write, so it misses the point.

The new module-level IFACE_IN_CASC_init_blks sets the hold times through bk::SVC_CMD_INIT. IFACE_IN_CASC_command_written compares the incoming pointer against the .ref() of each IN cell. The enable/disable lookup uses a table with k-1 indexing for a 1-based k, and I have to keep that offset straight. A write to any other cell must fall through and do nothing.

Once nothing here uses refbk, the ref_blocks include goes. The HP_MAN file still uses refbk::EdgeState, so it keeps its include. The header gains the two declarations. The cell rows switch to SVC_IN. HP_MAN_RAMP's RSE_LWR and CASC_R_L's GO_STEP_SP get the same treatment so all service commands agree; CASC_R_L runs its block at bk::T80. Something in the runtime still has to call the init hooks at start-up and route service writes to the write hooks. I need to check that dispatch, because without it the commands would never start.

Timing changes slightly at the end of the command. The output stays on for any pass where less than the hold time had run before that pass. The drop therefore lands a pass or so later than before. In ServiceRaiseIsDroppedAfterSixtySeconds, which runs 370 R160 passes (59.2 s) first, the follow-up run grows from 6 to 8 passes. The test should still show IN_1 back at 0 once the command drops, which confirms the input is cleared when the time expires.

The cascade tests should switch from setCell to serviceWrite, because a plain cell set would no longer start anything. The raise/lower test should also cover ending early: writing 0 to IN_1 and then 1 to IN_2 must release the raise and start the lower.